AZARNTriggers spells out its copy constructor and operator= by hand, base first and then bTriggerFlag and TriggerValue. That duplicates what the language does and has to be updated whenever a field changes. Copying should follow the documented class conventions, and behaviour must stay the same.

Right now the copy constructor copies ATriggers first, then bTriggerFlag, then TriggerValue, all in declaration order. operator= does the same through ATriggers::operator= and plain assignments. That is exactly the memberwise copy the compiler would produce. The shared header's guidance now says the copy operations are the language's, with each member copied by the rule its type carries. A one-bit boolean takes only its own bit, so the other bits in its word keep their values. So I can declare both as = default. They still need to be defined out of line in this source file, next to the already-defaulted default constructor, so that the library exports them. Removing the declarations instead would lose that.

I should confirm in the header that bTriggerFlag is a one-bit field. If it turns out to be a whole script word, it probably needs to be a TBoolWord. A test should copy-construct and assign an AZARNTriggers whose base holds distinct values. It should check that the flag bit and TriggerValue carry over, and that the neighbouring bits of the flag's word are left as they were.